Each parameter field on the main form is described in several separate places. Visibility rules live in one table, the normal-view hidden list in another, and row addresses and control names in a third. The two light-level sensor reading boxes are named by hand wherever parameter inputs are collected or saved and restored. Adding or renaming a field means editing every one of these lists, and they can quietly drift apart. Each field, including any second box beside it, should be described once, and every place that lists parameter inputs, shows fields in use, or keeps their texts should follow that single description.

Today `applyVisibility` hides everything with `OcultarControles`. It then walks `visibilityTable()`, and for every row with any address that passes `map.ComprobarParametro` it shows that row's `shown` references and hides its `hidden` ones. After the loop, outside the factory view and only when `factoryRows` is false, it hides everything in `normalViewHidden()`. `parameterInputs` starts with `TLuxONAD` and `TLuxOFFAD` and then adds one control per entry of `rowAddresses()` through `fieldAt`. The snapshot class near the end of the file copies those same two boxes into `adTexts_` and later restores them by position, `[0]` and `[1]`. Those member names and the positional indices are exactly the hand-kept knowledge the form-side field table now replaces. Any future companion box would need yet another edit here.

I'll lean on the form's field table, which gives each field its name and, where there is one, a companion accessor. `parameterInputs` becomes one loop over `app::fieldTable()`, pushing each field and then its companion when `companionControl` is not null. The JSON side builds the same list, and I'll keep the two loops written the same way. The snapshot keeps pairs of accessor and text instead of a bare vector of strings. That way the restore needs no index bookkeeping and can't mismatch order. The values are still restored before the companions, as before.

For visibility I'll hand the decision to `showFieldsInUse`, passing `!p.factoryView() && !factoryRows` as the condition that used to guard the `normalViewHidden()` pass. The thing to preserve is precedence. The old code applied the normal-view hiding after every in-use row had been shown, so it always won. Whatever `showFieldsInUse` does with that flag still needs a look to confirm it hides last, or at least that no in-use row can reopen a normal-view-hidden control. The tab handling that follows, with address 225 and the fifth tab, stays untouched.

One behavioural difference I need to check is order. `parameterInputs` used to put the two sensor boxes first and the rows in `rowAddresses()` order. Now each companion follows its own field, and the rows come in field-table order. I should look at every caller for anything that depends on position, such as tab order or a parallel list. The table also has to cover exactly the fields `rowAddresses()` covered; otherwise an input silently drops out. The form's own consistency check should catch a mismatch between table and members.

Tests should pin down several things. The parameter inputs should contain every table field plus both sensor readings, each reading right after its light-level field. A snapshot should restore the companion texts along with the field values. Visibility should match the old results for the normal view, the normal view with `factoryRows`, and the factory view, including a control that is both shown by an in-use row and listed as normal-view hidden.